When the archiving tool cannot be started from the "Plik" menu, the program simply closes without saying anything. The user never learns why archiving did not happen. This is true whether the shell refuses the file, the file is missing from the program folder, or nothing on the machine can open it. The program should still end after the archiving command. When the tool fails to start, though, it should first show one message box that names the tool's full path and explains that the tool is not part of Travenko. A successful start stays silent.

Today the archiving command takes the program folder from the registry's "Path" value. It asks the shell to "open" Dolvask.exe there with SW_SHOWNORMAL and the folder as the working directory, then closes the main window. The shell's answer is ignored. The current test even sets the recording shell's result to 2, meaning the tool cannot be started, and then expects no message boxes at all. So the silence is pinned down as intended behaviour. That is exactly what I want to change: a failed start should produce one box before the program ends.

The box text needs to start with "Nie można uruchomić programu archiwizującego" followed by the tool's full path, a full stop and a newline. It also needs to say the tool "nie jest częścią Travenko", so the user knows to look for a separate program rather than suspect a broken install. Ending the program stays unconditional. I would rather not keep the window open on failure. The menu item is documented as handing over to the tool and quitting, and changing that would be a second behaviour change hidden inside this one.

Failure can arrive in several shapes, and the code has to cover each. One is a plain error code such as kShellFileNotFound. Another is a machine where no application can handle the file, which the recording shell can mimic through its noApplication flag. The last is the real SystemShell facing a Dolvask.exe that is truly absent from the program folder. That last one matters because it is the situation users actually hit. A recording double alone would not prove that the real shell's return value is interpreted correctly. So the check has to treat anything other than a successful hand-off (kShellHandedOn) as failure. Testing only for one specific error value would miss the other two.

The test becomes table-driven over four cases. Each case rebuilds the program if the previous one destroyed it, shows the window, and clears the message record. For the real-shell case it installs SystemShell through platform::Services::setShell and drops the recording pointer. That is why the test now needs Startup.h for app::DestroyWindows and Services.h. The test asserts first that the tool does not exist in the program folder, so the real-shell case is guaranteed to fail. Otherwise a stray file could launch something during the test.

Across all four cases the test checks that the window is hidden and that no error was recorded. Where a recording shell is in use, it also checks the single call's verb, file, folder and show mode. Each failure case must give exactly one box with the expected prefix and the Travenko sentence. The success case must give none. Assertion messages dump the recorded texts so a mismatch is readable.

After each case the test destroys the windows, clears main, and calls installServices again to restore the recording shell. That keeps the next iteration independent of the previous one. The real-shell case in particular must not leak a real shell into later cases or later tests. I still need to check that DestroyWindows leaves the fixture in a state startProgram can rebuild from.